Joining the parts of a take currently carries over only the sample data. Everything a recorder writes to identify the take is lost: cue points and their labels, notes and labelled text, INFO lists, the broadcast extension and iXML. Gaps between the parts also cannot be filled with silence for every sample format the tool handles. The joined file should keep the take's metadata and each part's cue points, moved to their place in the whole take. A-law and µ-law data should be recognised. An oversized metadata chunk in an input must not make a join hold an unbounded amount of memory.

This header holds the chunk ids and fixed sizes that reading and joining share. Today it stops at what loading needs: RIFF and its kin, ds64, fmt, data, cue, LIST, adtl and labl, the ds64 and format sizes, and three format tags (PCM, float, extensible). A join that wants to carry metadata across has to recognise more chunks and know their layouts. Those numbers belong here beside the others, not spread as literals through the join code. The wave loader is also gaining a walk over every chunk other than the data and ds64 chunks, each reported with its id, offset and size. The consumer of that walk needs these ids to decide what to keep.

I am adding ids for note, ltxt, INFO, bext and iXML. I also need the size of one cue point, which is 24 bytes over six fields, and the 20 bytes of ltxt fields that come before its text, because cue positions have to be rewritten per part. For bext I am putting the EBU Tech 3285 offsets in their own small namespace: time reference, version, the five loudness fields, and where coding history begins. Alongside them go the 0x7FFF "not measured" marker and version 2, the first version with loudness. A joined take probably has to keep the first part's time reference and mark loudness as not given, since it no longer describes the whole file. These offsets are size_t because they index into a byte buffer, so the header now needs cstddef.

Sample pieces can now be a fill byte instead of file bytes. Silence is not a zero byte for companded formats, so the A-law (6) and µ-law (7) tags need to be told apart. The code that picks the fill value still needs a look.

Inputs are untrusted, so any chunk a join keeps in memory is capped at 16 MiB. Recorders write a few kilobytes, and anything larger is probably not worth holding. The cap applies both to kept metadata and to each wave's cue chunk. Tests should check that a cue chunk over the cap is refused or skipped rather than read. They should check that cue offsets in a second part come out shifted by the first part's frame count. They should check that bext loudness comes out as 0x7FFF, and that A-law and µ-law gaps are filled with their own silence byte.